A `Static` local variable in a VB procedure currently starts fresh on every call, the same as `Dim`. Calling a counter procedure twice prints 1 and then 1, where VB prints 1 and then 2. Static locals should keep their value between calls, in both the interpreter and the native compiler, so that programs relying on them behave as they do in VB.

Today a `Static` line compiles to an ordinary Declare statement. Nothing records that it was `Static`, so `VBRuntime::declare` creates the variable new in each call's scope, and the test pins that wrong behaviour by expecting "1\n1". I need to mark Declare statements whose line begins with "static". The runtime also has to know which procedure is running, so the `Activation` guard in `run_proc` should set and restore a current-procedure pointer. Each `Procedure` then keeps its statics' values. On declare, a newly created variable takes the stored value, and the first declaration records the initial value. On finish, the values are copied back from the procedure's own scope.

I store the values on the Procedure rather than in a global scope so that two procedures' statics with the same name stay separate. Copying back in `finish` uses `find_own`, so a same-named variable in an outer scope is not picked up. The native compiler needs the same semantics. There I emit a C `static` variable with a started flag, so it is initialised only once. The test should expect "1\n2".